The reverb's delay lines can only be driven one sample at a time: every read and write goes through per-sample index arithmetic. Block processing of the reverb wants to move a whole run of samples into or out of a line at once while keeping exactly the same bits and wrap-around behaviour as the per-sample path.

Today the delay buffer offers only clear() and operator[], so callers such as the integer delay's processSample() step writeIndex_ and the read index one sample at a time, wrapping each by hand. For block processing I want the integer delay to read all outputs of a run first (when the delay is at least the run length) and then store all inputs. For that the buffer needs a contiguous copy that wraps around the end. A second copy of the index arithmetic in every caller would be worse than one pair of methods on the buffer.

I'll take a start index that may lie up to one length outside the line on either side and fold it back once with a small wrap() helper. Callers pass writeIndex_ + 1 - delay, which can go negative, or writeIndex_ + 1, which can reach length. Each copy splits into at most two pieces, and that only works if n is at most length, so I'll document that bound. Tests should check a copy that crosses the line's end, a start of exactly length and a negative start, each against the per-sample path.